When the settings file has text in it but no line that opens a section such as [Harbeck], the program reads nothing from it and quietly falls back to the default settings. This happens with entries written before any header, with an unclosed header, with a file of comments only, or with a file saved in an encoding we don't expect. The operator ends up on the default port and machine with no hint why. At load, the program should warn once, naming the file and saying it goes on with the default settings. Empty or missing files, and normal files, should stay silent.

Today load_global_settings opens a ProfileFile on ctx.ini_path() through ctx.ini_cache and reads LastMachine, AutoKeyboard and the rest. Every lookup falls back to its default when no section matches, so a file with no section header looks the same as a missing file. The machine list ends up as just "Default" and the operator sees nothing. The cause is not the parser but the missing check: a file with real lines and no header should be reported. A file that is empty, blank, or only a byte-order mark should not be.

I want ProfileFile to answer has_text_but_no_section(), since it already parses the text and knows whether any line opened a section. The warning goes in load_global_settings, through show_message on ctx.host with KindWarningOk. It names the path, gives [Harbeck] as an example header, and says the program goes on with the default settings. I'm putting it at global load and not in the cache or in the reader, because other paths read the same file: shortcuts.LoadDirectories() and load_machine_format. Warning from the reader would repeat the message on every reload. The edge cases I need to get right are a lone UTF-16 mark, which must count as empty, and UTF-16 entries with no header, which must count as text.

The test runs a table of cases through a TestApp and checks host.messages. There should be no message for no file, blank lines, a mark alone, or a proper file. For entries without a section, the same entries in UTF-16, an unclosed header, and comments only, there should be exactly one message. It must contain the ini path and "default settings", and machine_list must be {"Default"}. Calling LoadDirectories and load_machine_format for the current machine afterwards must leave the count at one.